While a table's OnFilter handler runs, reading a lookup field through vxFilterField should give that field's value for the record being tested. Today this is pinned only for one kind of lookup. The framework's own fkLookup field on a library TvxTable, resolving against another open table, needs the same guarantee. Otherwise filters on such fields could test the wrong record.

The Lookups test already shows that a filter using vxFilterField("Event") accepts Ann and Cy for "Dinner". That field's setup is earlier in the test. What is not yet covered is a TStringField with fkLookup, created against guests and pointing at a second TvxTable over events.db. Its KeyFields and LookupKeyFields are both EventID and its result field is Place. Such a field is probably resolved by a separate path that looks up the other dataset, and that path might use the current cursor record instead of the candidate record. The filter would then be judged on the wrong row.

Fields can only be added while the table is closed. So I close guests, add the "Where" field, clear OnFilter, reopen, and move to Last. That last step puts the cursor on a record whose Place is not necessarily the one being tested. Then I set a filter on Where == "Garden" and expect exactly {"Bob"}. If the lookup reads the cursor row, that expectation fails. The test sits before the check that a raising filter lookup leaves later lookups working, so that check now runs with this field present too.